When a table editor refuses a cell, its message names the cell inconsistently. Often it gives only the row's typed name and the column, and sometimes only "No.N". Blank or duplicate names leave the user unable to tell which row is meant. Every refusal should name the table, the row number as the grid shows it, the row's name where it has one, and the column.

Today each table editor builds its own caption. The element-table editor joins the trimmed name cell and the column heading. The hardware editor passes the trimmed name for the tension and symbol cells, but only "No." plus the number for the name cell. With an empty name the message starts with a bare space, and two rows with the same name read the same. I'll put one shared helper next to ShowWhole and declare it in the header. TableCellCaption takes the table, the number, the name and the column. It builds "table No.N", then 「name」の when the trimmed name is non-empty, otherwise " の ", then the column.

I'm keeping it a free function that takes a QString and not QLineEdit pointers, so each editor decides which edit holds the name. A refusal of the name cell itself passes an empty QString, so a bad name isn't echoed back. Callers in the hardware and element editors have to switch to it. Tests should pin down both forms, 「面材 No.12「柱壁」の 診断」 and 「面材 No.12 の 診断」, plus a whitespace-only name falling back to the nameless form.